The engine has no way to play a full-screen video such as a cutscene. The render task only draws the scene tree each frame. We want a video to be able to take over the screen while it plays and to keep ticking every frame. The scene should come back once the video ends or is dropped. The video should pause when the window loses focus and resume when focus returns. It should also hold up through resizes, fullscreen toggles, restores and cursor changes. Without this, games cannot show intro or story videos.

Right now `TaskRender::Update` ignores its elapsed time and draws the scene tree through the renderer's graphics context, then presents. The destructor is defaulted. Nothing in the task knows about a video, so there is no place where a playing video gets advanced, given the screen, or told about window changes. The render task is the natural owner, because it already holds the renderer and runs every frame. So I am making it the video host.

Update will take a local copy of `m_Video` and advance it with the elapsed milliseconds. If the video claims exclusive display and has not finished, Update returns before drawing the scene. Otherwise the scene is drawn as before, in a function I split out as `DrawScene`. I keep the local copy because advancing the video or handling its messages may well replace or stop it partway through. Finishing is deferred through `m_VideoFinished`. A finish message only sets the flag. The next Update then draws the scene once and only afterwards calls `StopVideo`, so the screen should not go blank between the last video frame and the scene. `StopVideo` swaps the pointer out before calling Stop and removing the listener. That way any re-entrant call sees no video, and the destructor can call it safely.

For notifications I use two paths. Through the message sender, `OnMessage` handles fullscreen-changed, window-restored and cursor-changed by re-attaching the video to the window. It also handles video-finished, but only when the payload pointer equals the current video, so a late finish from an earlier video is ignored. Pausing, resuming, rebuilding and painting need to happen directly inside window event handling, so the window calls the task through a small host interface that it holds weakly. The SDL window skips the resize callback while minimised. `m_PausedByWindow` makes sure that refocusing resumes a video only if focus loss paused it. A video the game paused itself stays paused.

`SetVideo` returns early when handed the same video. Otherwise it stops the old one, resets both flags, registers the task as a listener and hands the video the renderer before Play. Registration uses `weak_from_this`, so I still need to check that TaskRender can produce a shared pointer to itself. The application has to register the task with the message sender, pass it to the window as the video host, and wire the video sound services to the mixer and sound manager volume and mute. It also has to clear those services on release.

Tests should pin down several behaviours. An exclusive, unfinished video suppresses scene drawing. A finish message for a different video changes nothing. After a real finish, exactly one scene draw happens before the video is dropped. Losing and regaining focus resumes only a video that the window paused. Setting the same video twice does not restart it.